Spectrum::smooth, the moving average, runs often and is slower than it needs to be. Every point goes through the same per-step branches, though in the interior of the spectrum a point always leaves the window and another always enters it. The output buffer is also cleared and resized on every call, even when it already has the right length. Make smoothing faster, but keep every smoothed value bit-for-bit identical to today's running-sum walk, for every spectrum length and every half width.

Today smooth(w) clears and resizes smoothed, seeds a running sum with points 0..w, and then walks j over all n points. At each step it writes sum/count, guarded by count > 0. It subtracts point j - w if j - w >= 0 and adds point j + w + 1 if it is below n. Callers need the exact bits, so I can't turn this into a prefix-sum difference or reassociate the additions. The subtract-then-add order and the division by the current count have to stay.

I'll split the walk. At the edges, j below min(w, n) and from max(that, n - w - 1) to the end, a small lambda does exactly the old step. Between them both conditions always hold, so count stays fixed. There I divide by one double, copied from count when the stretch starts, and unroll by two through leaving/entering pointers, with a scalar loop for the odd step. Converting an int count to double gives the same quotient, so the bits match. I'll drop the count > 0 guard, because the seed always includes point 0 when n >= 1. That depends on w never being negative by this point. The existing clamp at the top of smooth probably ensures this, but it still needs a look, because a negative w would now give NaN instead of 0. The buffer is only cleared and resized when its size differs from n. That needs <algorithm> for min and max.

The test should replay the reference running sum and compare each output with memcmp. It should cover lengths 1 through 8 and some larger ones, odd and even, so both the unrolled loop and the leftover step run. Half widths should include -1, 0, small values and ones wider than the spectrum, where the whole-window stretch is empty. The values should be mixed in magnitude so rounding differences would show.